The recognition window's form view refreshes through a single update entry point that switches on numeric hints, mixing the probe hint with the form's recognition-done message. Every hint also re-reads the Recognize button state. The form should instead react to the document's own notifications: the probe changed, work finished, or command state changed. This keeps its picture, elapsed time and button state correct without hint plumbing.

Today CFaceRecognitionView::OnUpdate casts the document to CFaceRecogDoc. On HINT_RECOG_PROBE it sets the picture from GetTestFace, and on WM_RECOGNITION_DONE it calls ShowElapsedTime. Then it always re-enables m_btnRecognize from CanRecognize. The document now emits Qt signals instead: probeChanged, stateChanged, resultsChanged and workDone. The result view is moving the same way, so the form should stop overriding OnUpdate and connect in OnDocumentAttached.

I keep the "refresh the button after anything" behaviour by sharing a small enable lambda. The probe handler sets the image and then enables. The workDone handler shows elapsed time and then enables. stateChanged only enables. If the document isn't a CFaceRecogDoc, I connect nothing. Connections use the view as context, so they drop when the view goes. The header must declare the OnDocumentAttached override. A test should emit each signal and check the picture, the elapsed time call and the button's enabled state.